Status bar parts often hold file names, but they show them wrongly today. A name with Latin-1 bytes, such as "Zählung.dat" written on an older system, comes out garbled. Text that looks like markup, like "<b>…</b>", gets formatted by Qt as rich text. Each part should show the name exactly as the program gave it.

Right now show_part passes the stored part text through to_qt and hands it to the QLabel. The labels that windowstatusbarparts creates keep Qt's default text format. That default is automatic detection, so a string that looks like HTML is probably rendered as rich text: tags vanish and their content changes style. to_qt also probably reads the bytes as UTF-8 only, so a lone Latin-1 byte such as \xE4 turns into a replacement character rather than "ä". The kit already has shown_text, which the text window and child titles now use, and a UTF-8 variant used for pango. It takes bytes that are not UTF-8 as Latin-1, so the status bar should go through it as well.

For markup, I will set Qt::PlainText on each label when it is created. Escaping the text is the other option, but it would make the text stored in the label differ from what the program wrote. A test writes "<b>Z\xE4hlung.dat</b>" to part 2 and checks three things. The stored text must be the UTF-8 form with "ä". Exactly one QLabel must have text that starts with "<b>". That label must use PlainText.